When configuration values fail validation, the warning message box appears in English even when the German language offset is selected. German users should get the same warning in German, telling them that one or more values are out of range and to check the values marked in red.

The test that checks an invalid value stops writes already confirms that checkValues returns false, leaves main->box empty and the status text at "Before", and keeps gblnParametersChanged set. It only does this with the default language, though. The prompt text probably comes from a resource lookup keyed on M_Resources::gintLanguageOffset. The German entry for that message may be missing or not picked up, so I still need to check that the lookup honours the offset and that the German string exists.

I'll add to the existing test rather than write a new one, because the invalid-value setup is already in place there. I set gintLanguageOffset to 1000, call checkValues again and expect false. Then I check that the last message box prompt matches the exact German text, including the "\r\n\r\n" separator and the space before the "!". Matching it exactly makes sure encoding problems with the umlauts and "ß" fail the test.